The function that walks a syntax tree once for several rules, `collect_rules_findings`, has grown into one long body. The text-place pruning, the per-rule stop bookkeeping, the lazily made path text and the per-node finding assembly all live in a single function, held together by lambdas that capture everything by reference. It is hard to read and hard to change safely. I want it restructured so each concern has its own named piece, with exactly the same findings, order, suppression, pruning and UTF-8 failure behaviour as today.

Today `collect_rules_findings` builds a `RulesByKind`, decides whether only pattern kinds are walked, and, when every rule carries a `holds` text, builds one `TextPlaces` per rule. It then walks the node and its named descendants in pre-order with `NamedDescendants`. Per node, when there are text places, it recomputes `holds_here`, skips children when no running rule's text lies within the node, and prunes further with `may_hold_pattern_kinds`. It then offers the node to the rules of its kind and to the any-kind rules through an `offer` lambda. That lambda captures about a dozen locals: `stopped`, `running`, `failed_rule`, `failure`, `path_text`, `source_valid`, plus the per-node `start` and `text`. The state is real, but it is scattered, and its lifetimes only show up by reading the whole loop.

My plan is to move this into a class local to the anonymous namespace, `RulesWalk`. The constructor takes path, source, rules, lines and language. The walk-wide state becomes members, and `run(TSNode)` holds the loop. The per-node shared facts, the start point and first-line text that are computed once for all matching rules, become a small `NodeFacts` struct built fresh at each node and passed by reference to `offer`. That keeps their scope exactly as narrow as the old lambda locals. The holds check becomes `note_rules_holding`, which returns whether any running rule's text is in the node. Failure becomes `fail_from(first, message)`, which records the message and stops every rule from `first` on, decrementing `running_` once per newly stopped rule. The public function then just builds the walk and runs it.

I prefer a class to splitting the body into free functions that take the state as parameters. Those functions would need six or seven reference arguments each, which just moves the capture list into the signatures. Lambdas alone are what we have now. The class gives the state names and makes its lifetimes obvious.

Some edge cases have to hold exactly. The empty-rules early return stays in the public function, before any construction. The `failed_rule` optional goes away: `failure_` being set now marks a failure, and `run` returns `fail(std::move(*failure_))` after the loop. That is equivalent because a failure always sets a message. After a failure at rule r, later rules at the same node are still offered but return at once because they are stopped. Earlier rules keep running, as before. `holds_here_` starts all true, so when `places_` is empty every rule is offered. When `places_` is set, it is rewritten at each node before any offer. `path_text_` and `source_valid_` are still made only on the first match that passes suppression. The order stays the same too: the suppression check comes before the text is taken and before UTF-8 validation, so a silenced match never triggers the UTF-8 failure. `lines_` is held by const reference, which is fine because the walk object lives only for the call.

Some neighbouring code depends on `WalkRule` referring to its matcher. The caller that builds `QueryMatcher`s relied on `reserve` to keep references stable while pushing. It is cleaner to build every matcher first and then index into the finished vector, so I'll adjust that alongside. The two outcome-merge loops elsewhere share the same reserve-then-merge shape and can move into a common template, but that is separate from this walk.

Tests should pin down behaviour rather than structure. Findings should come out in node pre-order, with rule order within a node. A suppressed match should produce no finding and no UTF-8 error. Invalid UTF-8 in a matched node should fail with the "invalid UTF-8 in" message, and findings from rules before the failed one should still be recorded. The text-place pruning should still skip subtrees, and results should stay identical when some rule has an empty `holds`.